Rasterizing polygon regions is slower than it should be because the edge stepper divides on every edge. It computes the starting offset and the per-row whole step even when the edge starts at its top row or is steeper than 45 degrees, and most marker edges are one or the other. The output must stay pixel-identical.

StepEdge currently computes, for every edge, q = ceil(nSkip * dx / dy) with its remainder r, and then dxq = floor(dx / dy) with remainder dxr. That makes two integer divisions per edge before the loop starts. When an edge is walked from its top, nSkip is 0, so num is 0. The ceil branch then gives q = 0 and r = 0 anyway, and I can skip it entirely. When |dx| is small against dy the floor is known without dividing. For 0 <= dx < dy it is 0. For -dy <= dx < 0 it is -1, and that includes dx = -dy, where floor(-1) is -1 and dxr becomes 0, still inside [0, dy). For larger magnitudes I keep the existing division.

I'd rather branch on these common cases than precompute reciprocals or restructure the loop. The branches are cheap, the semantics stay the same, and the invariant 0 <= r < dy holds on every path, assuming dy is positive as the existing formulas already require. A test should compare the stepped x positions against a plain floor or ceil reference. It should cover nSkip = 0 and nSkip > 0, dx = 0, ±1, dy - 1, dy, -dy, -dy - 1, and large values of either sign.